The stage code still reads and writes dozens of loose globals (the heroine and companion records, invocation and grace frames, lap and clear counters, the scene frame and stage index, replay flags, the music handle, the editor lock). Stage start can only reset what it knows about, and a field carried over from the last stage once broke the next stage's replays. I want every piece of stage, frame, replay, results, asset and editor state to live in a named group, so that resets and tests can walk whole groups. Play behaviour should not change at all.

The stage frame logic works on bare globals. EndInvocation counts InvocationFrames down. When the count reaches zero it takes kInvocationCost from HeroineRecord.value; if that leaves the value below zero it clamps it at zero and clears GraceFrames and the heroine timer. In either case it then sets InvocationFrames to -1, ends the tune and may start an event on stage 1. RunStageTimers ticks FlashTimer, LastLapState and StageClearCounter. At kStageClearFrames it either stops playback (ReplayMode 2) or moves SceneId to results. StartStage already calls ResetListedFields(StagePools) and ResetStageBlocks, but the code around them still names HeroineRecord and CompanionRecord as if they were free variables. Nothing in the code says which block a loose name like LastLapState or HitStopFrames belongs to.

That is the real problem. StartStage resets stage state by list because a field carried over from the last stage once broke the next stage's replays. A list only covers what has been put into a block. A stray global can slip past the reset, and no one notices until a replay desyncs. If every field is reached through its owning group, a field outside a block can't be written by this code without naming that block. The test can then walk the blocks' field lists and show that each field is reset.

I will rewrite each access to go through its group, and I won't add more names to a hand-kept reset routine. The pools go through StagePools. Per-stage state goes through StageState, which splits into HeroineSide, Laps, StageCamera, StageRun, ActorSide and Events. Frame-loop values such as SceneFrame, SceneId, StageIndex and HitStopFrames go through FrameLoop. Other globals go through Replay, Results, Assets, Input, SpecialTune and SettingsAndProgress, while StageMap stays as it is. EditorLocked becomes the locked field of MapEditor. A second reset list would drift in the same way the first one did, so I'm not adding one. The compiler then enforces the grouping for me.

The rewrite must be purely mechanical. EndInvocation keeps its decrement-then-test-for-zero order and its -1 sentinel. It is still only called when InvocationFrames is above 0. The knownStage bounds check on StageIndex, the no-map log line, and the leave request on a failed load all stay the same. The exception for the map editor stays too, as does the editor jumping SceneFrame to kIntroFrames. Intro music still starts once, at kIntroMusicFrame, guarded by IntroMusicStarted. The odd-frame radar collection keeps its `% 2 != 0` test. The longer qualified names push some conditions past the line width, so I'll wrap them. The logic must not change. In particular the pair of defeat conditions has to remain a single &&.

Every other file that touches these names has to follow in the same step. That includes the heroine action code (AirStopMode, FieldCreatureLive, ShotPool, LiveBases, HoldButton) and the results code (ScoreTable, ResultsScore, StageClearCounter, AssetGraphs). The stage test fixture and its PoisonEveryGlobal helper also need the new paths. Anything I miss will fail to compile, which is the reason for doing it this way. I still need to look at whether any name leaves the field lists, or whether a field lands in the wrong group, such as a frame-loop value placed in a block that stage start resets.

The tests should poison every field in the blocks, including the ends of the pools (ActorPool[511], EffectPool[2047], LiveBases[79], RadarBlip[549]). After StartStage runs, only the intended start values should remain: the start places, kStartGauge, and the companion's state and owner. A second test should show that the block list names every block of the stage state, so a new block can't be left out. The existing invocation, stage-clear and intro-music tests should pass unchanged. That would show this is a move and not a change in behaviour.